The list pager's fix-up after a sale is too plain. Today it only clamps the window and the cursor into the new length. It does not know whether the sold entry left the list or is still there with fewer pieces. So when an entry above the last row is sold out of a scrolled list, the window stays put and the rows below jump under the cursor. Selling should move the cursor and window the way the shop expects in both cases: on the last row and above it, at the window's top and at its end.

Right now the pager's length setter stores the new length, floored at zero. It then clamps m_top into the range from 0 to the length minus kRows (never below 0), and clamps m_row into the range from 0 to LastRow(). That is a pure bounds repair. It takes no notice of what the sale did: an entry sold out of the list and an entry that only lost pieces look the same to it. In a scrolled list, selling out an entry above the last row leaves m_top unchanged, so the entries below shift up under a fixed window. The right answer also depends on whether the cursor sits on the last row or above it, and a clamp cannot express that.

So I'm replacing the setter with a repair that takes the new length and a flag saying whether the entry under the cursor went out of the list. The first branch covers a cursor on or below the new last row. It is held on that row. If the list no longer fills the window (the last row is not kRows - 1), the window goes back to its top. Otherwise it is pulled back to the list's end only when it now runs past it (m_top at or beyond the length minus kRows). In the second branch the cursor is above the last row. If the entry was deleted, the window goes up one row, floored at 0, so the rows below slide under the cursor without jumping. If the entry was kept, nothing moves.

I could keep the clamp and add a special case for deletion. But the two branches differ enough in what they do to the window that an explicit split is clearer. It also means the header comment can say plainly what happens in each case. The old setter's name says nothing about the sale, so the name should change too. Every caller will need the extra argument, probably the sell shop's code after a sale. I still need to look for any other users of the old setter and decide what they should pass.

The edge cases I care about are these. A list that shrinks from filling the window to no longer filling it, with the cursor above the new last row: the one-row step up must still land on top 0. A window already at top 0, which must not go negative. An emptied list, which must keep row 0 with length 0. Also 6-, 7- and 8-entry lists around the full-window boundary, where the last row changes from 6 to 5 and the branch changes with it.

The old test walked one scrolled list down through shrinking lengths. I'm replacing it with a table of cases. Each row gives the length, top and row before the sale, the entries left, and whether the entry was deleted, and each checks the resulting length, top and row. The rows cover the last row and above it, the window at its top and at its end, deleted and kept entries, a long list scrolled deep, and a one-entry list emptied. A trace message names each case so a failure points straight at it.